The grade store now speaks to SQLite through its C API instead of Qt's SQL module, so turning an engine error into a store fault should no longer need a QSqlError. It should take the engine's extended result code and its message directly, and keep telling locked, read-only, moved, full, corrupt and timed-out files apart as before.

Today sqliteFault takes a QSqlError. It parses nativeErrorCode() into an int, switches on its low byte against a private enum of primary codes and a hand-written constant for SQLITE_READONLY_DBMOVED, and fills `detail` from databaseText(), or from text() when that is empty. Once the store drops QSqlDatabase and QSqlQuery and calls sqlite3 itself, no QSqlError exists any more. What the caller has is an extended result code and an error message. So the header should declare an int and a QString instead, and drop the forward declaration of QSqlError.

In the implementation I include sqlite3.h and use SQLITE_BUSY, SQLITE_READONLY_DBMOVED and the other real constants rather than keeping the enum of magic numbers. The mapping stays the same. The comparison against DBMOVED must still use the full extended code, while the switch uses the low byte. An interrupt without the time limit expired still falls through to Other, with the message as its detail. Tests should give in raw extended codes and pin down each resulting Code, especially DBMOVED versus plain READONLY, and check that Other carries the message.